A newly created address book file always comes out readable and writable by the group (0660), whatever umask the user has set. Someone running with umask 077 expects a private 0600 file. New local books should get the same permissions as any other file the user creates, as the umask decides.

Today createVeltaDatabase hands the file name to fb::Attachment::create, and the database engine creates the file itself. The engine sets the mode to 0660 and ignores the process umask. So a user with umask 077 ends up with a group-readable book, and a user with umask 022 does not get the 0644 they would expect. The fix is to correct the mode right after the create: read the umask (umask(0) and then set it back), then chmod the file to 0666 with the mask cleared. I do this just after Attachment::create and before the schema statements run, so the file is already fixed while the schema is still being built.

This only makes sense for a local path. A server name points at a file on another machine, which our chmod cannot reach, so I skip that case with fb::isServerName. For the test, I run the create tool under a shell umask of 077 and of 022 and check that the file mode comes out as 0600 and 0644.